The headers in the kclog layout code use a different style from the one the project wants. Access specifiers are indented one space, members are indented two spaces, and closing-namespace comments have two spaces before them. The CSV layout header should be brought into line with the project-wide style: four-space members, access labels flush left, one space before trailing comments. This keeps formatting consistent and diffs free of style noise.

TCSVLayout's declaration still uses the older layout. "public:" and "private:" sit one space in, and members are indented two spaces. The namespace-closing comment has two spaces before "//". The sibling headers are getting the same treatment: TXMLLayout, TPatternLayout, TDateTime, and the benchmark source with its brace-on-new-line functions. So this is one pass of a single formatter style across the project, not a hand edit, and I should apply the same rules here. Access labels go flush with the class keyword, members get four-space indentation, and the namespace-closing comment gets exactly one space before "//".

Nothing semantic may change. The constructor, Format, FormatTo, GetContentType returning "text/csv", GetHeader, GetSeparator and FSeparator keep their exact signatures and order. Because only whitespace moves, there is no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves this file untouched.